Preparing a burn job only works today for data and MP3 CD jobs, plus VCD/SVCD slide shows, which have no blocks. Audio CDs (both audio kinds), mixed-mode discs, CD Extra and device-to-device copies all fail preparation with a "prepare failed" status. These are common disc types, so this build cannot produce them. All of these kinds should prepare their sessions. A copy written to the native image format must keep the addresses its source disc had.

Right now `prepareSessions` clears the sessions and the file location list, then switches on `job.kind()`. Only `kBP_KindData`-style kinds and `kBP_KindMP3CD` reach `prepareDataSession`. The slide kinds fall through with no blocks, and every other kind hits the default and returns `kErrPrepareFailed`. I'll add cases for the two audio kinds, mixed mode, CD Extra and device copy. Each calls its own producer-building function, declared in the audio and copy preparation headers. A copy reads from a source image, so `BurnJob` gains a `srcImage` that the copy's track producers read through. In `prepareSessions` I reset it only after `sessions.clear()`. That way the producers are destroyed before the image they point into, which matters when a job is prepared a second time.

After preparation the code calls `placeTracksForNativeImage` whenever the first destination is `kBP_NativeImageWriter`. That call would move a copied disc's tracks to new addresses. A copy should keep its source's layout, so I skip the placement for `kBP_KindDeviceCopy` and leave it unchanged for every other kind. `limitCacheWish` still runs for every kind that prepares. The run setup and writer also have to grow: destinations that are real drives, CD-Text fetched from the copy source, and cue sheets for session-at-once. That work lives elsewhere.

Tests should check three things. Each new kind should prepare with `kNoErr` and produce sessions. A copy to a native image should keep its source track starts. Preparing a copy job twice should not leave producers reading from an image that has already been freed.